The ternary that sets `page_` in the test fake's constructor is wrapped oddly: the condition sits alone and each branch is on its own line. This does not match the project's usual formatting, and a formatter check probably flags it. The layout should be normalized with no change in behaviour.

Right now the constructor assigns `page_` based on `kind`. For `Kind::Topic` it gets a minimal page with a `bt_title` anchor pointing at `/topic-1_2`. Otherwise it gets a head whose title is the photo-comments one. The expression is split so that `kind == Kind::Topic` stands alone after the assignment and each branch starts on the next line. That wrapping is probably not what the project's formatter produces. I'll put the condition and the first branch on the assignment line, then align the `:` branch under the `?`. That is likely the standard clang-format layout for a long ternary.

Both string literals must stay byte-for-byte identical, including the `\r\n` endings and the Cyrillic text. The tests that use this fake depend on those exact pages. Behaviour doesn't change, so no new test is needed. The existing tests should pass as they are, and running the formatter check again should confirm nothing else in the file needs reflowing.